The uninstaller only finds installations registered for the whole machine. An installation for one person is not recognised. When someone without administrator rights removes a machine-wide installation, its entry cannot be deleted. The program should handle both cases and still remove itself and its empty folders once it has finished.

Right now `find_own_entry` only looks through `kUninstallBases` under `kLocalMachine`, and `registry_text` always reads that root. So an entry written to the person's own list is never matched. I'll make the search start with the person's list and then fall back to the machine's. The entry will also keep its root, so later reads and deletions go to the right place. For a machine-wide entry, a person's process probably lacks write access. Instead of failing, it should start a copy of itself with administrator rights. That copy must be marked as elevated so it never asks again, which avoids a loop of prompts. I'll add `elevated_child` to `run_uninstaller` with a default of false, so existing callers stay unchanged.

`schedule_self_removal` starts a copy, but the copy's own work needs an entry point of its own. That is `run_self_removal`. It reads the paths from its input and waits for that input to end, which signals that the program has exited. Then it deletes the program's file and only the folders that are empty. `uninst.exe` then checks for `/cleanup` first, and otherwise passes `/S` and `/elevated`. Tests should cover the following:
- a per-user entry wins over a machine entry;
- the elevated child never elevates again;
- `/cleanup` goes only to the removal path;
- folders that are not empty survive.